Two ways exist for a lookup to tell VORNAX "value found" when no value was handed over. First, a Retry/Cancel error box that comes back with an answer other than Retry or Cancel, such as an OK sent by an automation tool or an Enter pressed early, can end a failed search as a success. Second, when the final write of dosdose.dat fails, the lookup still exits as found, although VORNAX will read stale registers that may hold an earlier MEM1 = 1. Both cases should end as "no value found", with exit status 1.

Today `ask` hands back whatever `platform_message_box` returns, for the OK box and for the Retry/Cancel box alike. `run_lookup` repeats while the outcome is `OUTCOME_RETRY` and then sets `rs.MEM1 = outcome == OUTCOME_FOUND ? 1 : -1`. If a Retry/Cancel box answers with the id that equals `OUTCOME_FOUND`, a failed search is written and returned as a success. The end of `run_lookup` has a second hole. When the final `put_dose` fails, it calls `internal_error` and then falls through to `return rs.MEM1 > 0 ? 0 : 1`. A found value that never reached the file therefore exits 0, and VORNAX reads the registers it wrote before the call.

I fix the box answer at its source, in `ask`. A Retry/Cancel box yields exactly `OUTCOME_RETRY` or `OUTCOME_GIVE_UP`, and any other answer, including 0, -1 or stray ids, becomes give-up. The OK box keeps returning its button as it is. I could instead filter the answer in `run_lookup`'s loop, but every caller of `report_error` and `report_before_registers` would then need the same care. Putting the narrowing in `ask` makes both reporting paths safe, and I update their header comments to match. For the write failure, `run_lookup` returns 1 right after `internal_error`. I don't try to rewrite MEM1, because the file is the thing that could not be written. The terminal box also needs to accept a bare number as a button id. That lets automation reproduce this situation, and it is why the Retry/Cancel side must no longer trust the raw value.

The existing test for the failed final write changes name and expects exit status 1. It keeps the same two message boxes and leaves dosdose.dat unchanged. A new test covers each retryable failure: an invalid value, an invalid nominal, a line with no value, no matching entry, and a missing data file. Each is answered with `OUTCOME_FOUND`, 0, 3, 7 and -1. For every pairing the test checks four things: the lookup returns 1, exactly one "TALLIX Error" box appears with the expected text, dosdose.dat ends with MEM1 = -1, and MEM holds whatever that case left behind.

Each iteration rewrites the dose file with MEM1 = 1 and removes the data file first. That way a leftover success flag from an earlier iteration cannot hide a regression. Only a single answer is scripted per run, so if something is wrongly taken as Retry, the box list will grow and the test will catch it.